The "Scale UI" submenu misleads whenever the zoom in force is not exactly one of its steps. On a small screen, such as 1366 x 768, where the window cannot grow to the zoom the user picked, nothing is ticked. A stored zoom between the steps, such as 125%, also ticks nothing. Users cannot tell what they asked for or why the window looks smaller. The menu should always tick the zoom the user asked for, list a between-steps zoom as its own entry, and say when the screen caps it ("130% (capped to 107%)"). Separately, the plug-in's output menu should offer only "MIDI only", since the plug-in has no synthesizer.

Today `buildMainMenu` builds the scale submenu inline. It walks from `kMinScalePercent` to `kMaxScalePercent` in `kScaleStepPercent` steps and ticks the step equal to `roundToInt (uiScale * 100)`. `uiScale` is the zoom actually in force, so two cases fall through. A capped zoom like 1.07 matches no step, and a between-steps zoom like 1.25 matches none either. The existing test even asserts that 1.25 ticks nothing, which is the behaviour I want to drop.

The root cause is that the toolbar keeps only one number. What the user asked for and what the screen allows are different things, and the menu needs both. I keep `askedScale` alongside `uiScale`. In `mainMenuChosen`, picking a step sets both, and a cap applied elsewhere lowers only the in-force value. The menu then ticks the asked value and adds "(capped to N%)" when the rounded in-force percent is below the rounded asked percent.

I pull the submenu into a static `buildScaleMenu (inForce, asked)` rather than leaving it inside `buildMainMenu`. It depends on nothing but those two floats. A static function lets the test check every case directly, without a harness or fake screen, and `buildMainMenu` just passes `uiScale` and `askedScale`.

A few edge cases matter. If the asked percent equals a step, that step's own item carries the asked text and the tick. If it falls between steps, a separate ticked item with id `askedPercent` goes in just before the first larger step, so 125 lands after 120. An asked percent below the lowest step goes first, and one above the highest goes last, so nothing is lost. The extra item's id still falls inside the scale-id range when it is between the steps, so choosing it re-applies that zoom. The "capped" note only appears when in-force is strictly lower, so "as asked" reads plain "130%". Capping to a step, as with asked 150 and in force 100, still ticks 150 and leaves the 100 step as an ordinary item.

In the test file, the include path for `StandaloneServices` moves from `ui/editor` to `ui/controls`, matching where the toolbar now includes it. The main-menu tick test must set both `uiScale` and `askedScale` to 0.7, and the 1.25-ticks-nothing assertion goes. The folded Output submenu in `addFoldedControls` should loop over `numOutputModeChoices()` rather than the full label table, so a folded plug-in toolbar offers the same single choice.

The new scale test should cover five cases: as asked, capped on a small screen, capped down to a step, asked between steps, and between steps and capped. For each it compares the full described menu, ids, text and tick, against eleven generated steps. For output, a plug-in harness should describe its menu as just "1 MIDI only". Choosing ids 1, 2 or 3 should leave the `outputMode` parameter at 2 and the chip reading "MIDI only", so a stray choice cannot switch the plug-in to a synth mode it lacks.